There is no benchmark today that shows what pictures cost when a tree is opened and saved. An archive of scans can hold hundreds of pictures of several megabytes each. Opening and saving such a tree should take about as long as a tree with small pictures, and the working folder should take next to no extra disk. I want a benchmark that opens and saves a tree of 3,000 persons with 900 pictures, at two picture sizes. It should report load time, save time and the disk the working folder uses, so a regression shows up in numbers.

The benchmark file already has fresh-save cases, such as FreshSaveOfManyPartnerships. They run make_tree_file to build a tree in a temporary folder, pass it through the round-trip tool via roundTrips, and report the figures as counters. Nothing in it looks at pictures. The round-trip tool prints persons, load and save seconds and peak RSS, but it does not measure the working folder. The claim I want to check is this: an unchanged picture should cost a directory entry, not a copy of its bytes. So a 2 MB picture should be no slower than a 4 KB one, and the working folder should not grow with picture size.

I add a case that takes the picture size as its argument. It runs at 4 << 10 and 2 << 20, in milliseconds, with real time, for three iterations. It builds the tree with make_tree_file --pictures 10 3000 and the size, and saves the tree over itself, as Save does. That way the pictures stay where they are, and the save can keep its stored copies. If the tree cannot be built, the case skips with an error and removes its folder.

The round-trip tool also has to print working_kib. To get it, I walk the working folder with lstat right after the open. I count directories, and files whose link count is one. Files that are second names of stored copies are left out, because du charges those to the companion folder. I record the figure before the tool tells its messages, so the number reflects only the open. The benchmark then reports load_s, save_s and working_KiB. The comparison I care about is the 4 KB run against the 2 MB run.